Double-clicking an account row in the account roles window does nothing unless that account's window is already open. Then it only brings the existing window forward. Users expect a double-click to open the account's window, or to raise it if it is already open, without making duplicates. A row with no account assigned yet, such as a freshly added bank role, should still do nothing. Today the obvious way to reach an account from its role does not work.

Right now AcctRoles::handleDoubleClick takes the selected role row and returns if the row is missing or its acctCode is empty. Otherwise it builds a title from the code and the acctTitle, then asks WindowRegistry::find for a window with that title. If one exists it calls showWindow. If none exists, nothing happens. That is the gap: we only ever look up a window and never create one. The existing test papers over this by making its own WindowControllers titled "1110 Cash" and "Other" before the double-click.

I'll pass the code and title to AccountRecordController::showAccountWindow. It probably already handles both opening a new account window and raising an existing one. Using it keeps the title format and the duplicate check in one place, so I don't have to rebuild them here with platform::format and WindowRegistry::find. I keep the guard on a missing row or empty code, so a role without an account still opens nothing. After this, WindowController and WindowRegistry are no longer needed in this file, and the header comment should say "opens or brings forward".

The test stops creating windows by hand and should pin down three things. First, double-clicking the checking row yields exactly the titles {"1110 Cash"}. Second, double-clicking pandL and then checking again yields {"1110 Cash", "3000 Retained Earnings"}, so a repeat click raises the window and does not duplicate it. Third, after roles_->add(), double-clicking row 3 leaves the window count at 2. The test then calls closeAll and flushes deferred deletes, so no windows leak into the other parameterized backends.